Opening a scene and then just looking at it marks it as changed. The objects, camera and world windows show numbers as seven-digit text. When they store their fields again, on switching sets or before a save or render, the stored value is read back from that rounded text. So a single that the text cannot reproduce gets silently altered. This adds an undo step and the unsaved mark even though nobody typed anything. Showing a value should leave it exactly as it was, and a value the user really types should still count as an edit.

Today each window has its own local Single helper that runs LeadingSingle over the box text. General formats a value through NumberToText for display. StoreForm in the objects window, GetParameters in the camera window, and StoreFog, StoreCloud and StoreForm in the world window all overwrite every scene field with whatever the text parses to. For a value like 0.51946449f, no seven-digit text reads back as that exact single. Merely showing and storing the form therefore changes the scene, pushes an undo step and marks the window modified.

Rounding the value on load would be wrong, because it alters the user's file. Widening the text instead doesn't cover every value either. The cleaner rule is to compare: if the box still shows the text the current value would be formatted as, keep the current value; otherwise parse the text. To do that I'll pull General and Single into a shared number_fields header, with Single taking the box and the present value. Then I'll pass the existing field at every call site, including Density inside its fabs and the fog, cloud, sun and water fields. The objects window's HeightB box used to have a maxLength of 8, which would truncate something like -1.234568E+07. It needs to show the full text, or that value gets altered too.

The test should write a scene file with unshowable singles in the seed, a coordinate, the camera, direction, sun heading, water level and fog half height. It then opens the file, shows each window and selects the set, and commits pending edits. After that the saved state must match, the undo stack must be empty, and the window must not be modified. Typing a new seed must still produce exactly one step.